When a long job shows its status on a terminal, a status text containing line breaks or tabs breaks the single-line display. The carriage-return overwrite then leaves stray lines behind and garbles the output. The status should always render as one tidy line that updates in place.

In CCliHost::RunLongJob, when stderr is a terminal and the job wants a status display, the loop polls about every 200 milliseconds. It writes "\r", the job's StatusText(), and "\x1b[K" to clear to end of line, and it only does so when the text differs from what was last shown. That trick only works if the text stays on one line. A job whose status spans several lines, or has embedded carriage returns, moves the cursor, so later redraws overwrite the wrong row and old fragments pile up.

I don't want to force every job to produce flat text. Instead I'll flatten the text at the point of display with a small helper in the anonymous namespace. It collapses any run of newline, carriage return, space or tab into a single space and drops leading and trailing whitespace. The `shown` comparison should then use the flattened string, so a change in whitespace alone doesn't trigger a redraw. Tests should cover multi-line input, "\r\n", repeated blanks, leading/trailing whitespace, and empty or all-whitespace input, which should give an empty string.